The priority loss call, moravel_loss_priority, can hand back non-finite per-class loss or carried-traffic values when class traffics differ widely in size. A caller should never receive infinities or NaNs as results. Instead the call should report an overflow status and leave the outputs untouched.

Right now moravel_loss_priority runs PriorityModel inside Guarded. It returns an internal error only when the model yields nothing. Otherwise it copies every E[j] into loss and every Y[j] into carried without looking at them. A class's loss is a difference of the aggregates' losses, taken over that class's own traffic. When traffics are very far apart, that quotient can go beyond double range or become NaN, and the bad value goes straight to the caller.

I want to check every entry with std::isfinite before writing anything, and return MORAVEL_ERROR_OVERFLOW if any E or Y is not finite. Doing the check as a separate pass first matters. If the check were folded into the copy loop, the caller could get a half-filled buffer. Treating the case as overflow and not as an internal error matches what it is: the inputs are valid, and only the numbers leave the doubles. I need to confirm that isfinite's header (cmath) is already included. A test should use a tiny class next to a huge one, expect the overflow status, and confirm that loss and carried keep their sentinel values.